The benchmark that compares FetchQuote with bare libcurl prints only wall-clock medians and their ratio. Wall time against a local service is dominated by network and server latency, which hides how much client-side work FetchQuote adds. The summary line should also report the median client CPU time of each benchmark and their ratio, so overhead regressions in the client stay visible.

Right now CRatioReporter overrides ReportRuns and, for each aggregate run named "median", stores GetAdjustedRealTime() in m_medians under the function name. After the benchmarks finish, main looks up BM_FetchQuote and BM_BareCurl. If both exist and bare is positive, it prints one line with the two real-time medians and their ratio. Real time includes waiting on the socket and the service, so two clients with quite different CPU costs can show a ratio near 1. The CPU-time median is already in the same run objects, so I want to capture it together with the real-time median.

I'll add a second map, m_cpuMedians, filled from GetAdjustedCPUTime() in the same median branch, and extend the existing printf rather than add a separate line. That keeps the output one line per run. In main I read the CPU values with operator[] on the map. That is fine, because the enclosing condition already ensures both names reached the median branch, and each real-time entry there is written together with its CPU entry. Bare CPU can still be zero even when real time is positive, so I guard the CPU ratio and print 0.0 in that case. The real-time guard stays as it is. I'm also adding <unistd.h>, though no other part of this change uses it. A check should confirm the extended line appears with plausible CPU values and that a zero bare CPU median does not divide by zero.